Integrating absorption along each crystal chord always uses the Gauss-Legendre rule. On pieces where the integrand is just an exponential of a linear function, this wastes integrand evaluations and adds rule error. We want an optional exact integration for those pieces that gives the same answer where the rule is already converged.

Today the integrator's slice loop splits each chord at its cuts and applies the chord_ Gauss-Legendre nodes to every piece. Between cuts, a path leaves by the same face and either meets the gasket wall throughout or never does. So when the crystal length is linear in X and the gasket factor is constant, the integrand is f_m exp(beta(X−m)). Two samples fix that, and the integral is 2h f_m sinh(beta h)/(beta h). The integrator can tell which pieces qualify only if the header can answer whether the crystal path is linear at a point. For a box it always is, since a plane is left. For a plate it is linear when the flat-face exit comes no later than the rim exit. I declare that query here, next to crystal_path.

I use the closed form only behind an opt-in flag on the constructor, which defaults to off, so existing callers keep the plain rule. Several edge cases need care. A gasket wall that is crossed and not opaque breaks the form, and so does a plate exit through the rim. A piece of zero length returns 0. Two zero samples return 0. If only one sample is zero, the code falls back to the rule. For a tiny beta·h, sinhc needs a series expansion. A test should check that enabling the flag matches a high-order Gauss result, for boxes and for plates with both rim and face exits.